After a live session stops, the end-to-end test currently only tears the session down. It never checks that the split layout survives the stop, or that live can start again on the same session with fresh decoders. Restarting live after a stop should bring all sixteen channels back with new pictures. This needs test coverage, because a broken restart would go unnoticed.

Today the sixteen-channel test stops live and confirms the teardown: decoder 0 is null, the view kind is 0 and the channel mask is 0. It then just resets the session, while the comment claims "live starts again". Nothing proves that a restart works. The split state might also be cleared along with the decoders. If so, a restart would come back with the wrong layout.

I'll keep the session alive and read the split code from `wnd.GetSplitState`. I expect it to be 14, the sixteen-tile layout set earlier, and that value should survive the stop. Then I call `session->StartLive()` on the same session. Decoder 15 should be non-null right away, which shows new decoders were created and not just the old null slots. The last check waits up to 20000 ms for `GetNewMask()` to reach 0xFFFF, so that every tile has painted a new frame. A plain decoder-presence check alone would not prove that pictures are flowing again. If the split state or restart path in the live code doesn't behave this way yet, that code probably needs a look as well.